The editor golden-picture test ignores four screen rectangles: both indicators and both controller labels that idling fills in. Regressions in those areas go unnoticed. The saved editor picture should match the golden image pixel for pixel, with no areas exempted.

Today MatchesGolden takes an initializer_list of RECTs called leftOut. It counts a differing pixel only if that pixel falls in none of them, using std::none_of and PtInRect. The only caller passes kIdleFilled. Its comment says each host idle fills both indicators and both controller labels, while the golden picture shows them as they are before the first idle. That exemption hides exactly the parts of the editor that change at runtime. Once the saved picture is made to come out the same as the golden one, probably through work elsewhere that still needs a look, the mask is no longer needed. I drop the parameter entirely rather than leaving it with an empty default, so that nobody can quietly mask pixels again.

With the mask gone, the lambda goes, along with the algorithm include. The `width` value is still needed for the failure message, so I compute it after the success return. The size check and the differing/first scan otherwise stay as they are. The test should pin down that editor_program0 matches with every pixel compared.